Two behaviours have no test today. First, a file whose only NUL byte is its very last byte, right after a complete document, is not tried. It must still be reported as "NUL byte in file …" and left untouched. Second, the test for concurrent runs on one file only covers the case where the file is replaced. When the file has a hard link, it is rewritten in place. Concurrent runs on a hard-linked file must also all land, each run working from what the one before left. The link must end up with the same content.

The failure table in ReportsEachFailureAndLeavesTheFileAlone already has a NUL byte inside a BOM-prefixed file and a NUL between "<RCC/>" and "<more/>". There is no case where the only NUL is the last byte and nothing follows it. That position matters. A check that treats a trailing NUL as a string terminator, or that stops scanning once the root element closes, would let "<RCC/>\0" through as a clean document. So I add that seven-byte string with the same expected message and no position, like the two NUL cases next to it.

ConcurrentRunsOnOneFileAllLand writes "<RCC/>" once. It then starts 16 async runs, each adding its own prefix with 30 files, and checks that every prefix and every file entry appears in the result. That only exercises the save path that replaces the file. When the file has a second hard link, the tool probably rewrites the file in place to keep the link intact. That path serialises runs differently. A run that waited could still act on a stale view: contents read before the lock, a descriptor to an earlier inode, or a length from before the previous run grew the file. The result would be lost groups or leftover bytes. The property I want pinned is the one in the new comment: a run that waited sees the file as the run before it left it.

I don't want a second test that copies this one. Instead I loop over hardLinked false and true under a SCOPED_TRACE naming "replaced" or "in place". The html folders and their files are created once, outside the loop, because both passes use the same inputs. Each pass rewrites the qrc to "<RCC/>" so it starts empty. The hard link is created only after that write, so the reset cannot break it. The link goes beside the qrc in dir. The tool's arguments name the folder, "app", and the html subfolder, so it probably reads only the app file and ignores link.qrc. That needs a check if anything lists the folder.

After all runs finish, I apply the same prefix and entry checks in both passes. In the in-place pass I also require that link.qrc reads exactly the same as the qrc. A replacing save would break the link and leave link.qrc holding "<RCC/>", so this check proves the in-place path was actually taken.

One small diagnostic change: the status expectation now streams result.out. A failing run under contention is otherwise hard to read. The accompanying changes to the strace-based failure tests and the promise-ordering check are separate work in other files. This file only needs the two test extensions.